Broken input files should each produce one clear box that names the cause, and several cases fall short today. When a first data row such as "abc 0.5" mixes a word with a number, it is taken as a header. The user then sees a confusing point-count mismatch instead of being told the row looks mistyped. A code inputs, prediction inputs or result file that is a FIFO makes the run hang waiting for a writer or reader; it should be refused at once. A value like 1e309 should be reported as too large, not merely non-float. Tuning-file faults, such as a zero precision start value or a stray NUL byte, need boxes that name the line.

Today the readers treat a first line with a word in it as a header, so "abc 0.5" in inputs.txt or fieldin.txt silently drops one row. The fault then surfaces later as "Mismatch in number of input and output data points … is read as a header line", which points the user at counts rather than at the damaged row. The line reader opens files with a plain fopen, and opening a FIFO that way blocks until a writer appears. The result-name check looks only at identity and collisions, so a FIFO standing where emulator_g.txt goes would make the write wait for a reader. An out-of-range decimal like 1e309 probably yields the generic non-float message with nothing saying why.

I want the reader to tell a header apart from a damaged row. A header holds names only. A line with a number beside text is a data row with a mistyped value, and the box should say so, with the line number, the line text and the number found. For non-regular files I open without blocking, using O_NONBLOCK, then fstat and refuse anything that is neither a regular file nor a folder. A folder still opens and fails on its first read with the system's reason, so that case keeps its current message. The box names the kind of file: FIFO, socket, character device or block device. For results, the check on existing files records the mode and refuses a target that is neither a regular file nor a folder before anything is written. The alternative of checking with stat before fopen leaves a gap and still blocks if the name changes in between. Checking the descriptor that was actually opened avoids both problems.

For overflow, a token that has decimal syntax but does not parse can only be too large for a double. So the note appended to the non-float message says it is beyond the largest value, about 1.8e308. Non-decimal tokens keep the plain message.

The test fixture has to change with this. Inputs() reads each data file with an ifstream, probably to confirm the run left them unchanged. An ifstream on a FIFO would block the test itself, so it must stat first and skip anything that is not a regular file. pred.txt joins the list because two new cases write it. Each case also inherits files from the one before. A FIFO left at inputs.txt or emulator_g.txt would make the next project setup's writes wait. So before each case I remove pred.txt, plus any FIFO at those two names, using lstat so a symlink is not followed. The tuning lambda is generalised into tuningLine(n, given), which replaces any one line of the default mhinfo.txt. tuning stays as the line-10 form so the existing cases read the same.

The tests should pin the exact box text for each of these cases. That covers the mixed first row in inputs.txt, fieldin.txt and a prediction file, the latter with the prediction flag set. It covers 1e309 on line 4 of outputs.txt, and a FIFO as code inputs, as prediction inputs, and as a result file, where the text sits after "project not valid". On the tuning side, a precision start value of 0 on line 4 should be refused as not above 0. A NUL byte after "0.2" on line 10 should be reported at character 4. I build that string with an explicit length so the NUL survives.

One thing still needs a look. The "in the folder" part of the FIFO message relies on the relative-path branch of the open-failure text. The scratch folder must match wxGetCwd for the expected strings to hold.